The project carries several private copies of the same ASCII case-insensitive comparison. The INI reader, the HTTP query decoder, the XML-RPC helpers and the HTTP server's method check each have their own, and they differ slightly in form. The INI code also leans on a broad system-utilities header for things it barely uses. We want one shared case-insensitive comparison used everywhere, and each file including only what it needs. Duplicated helpers drift apart, and wide includes tie unrelated code together.

In the INI code, a file-local `SameName` compares lengths and then each byte after folding A–Z to lower case through `LowerAscii`. It is used to match section headers in `FindSection` and key names in both `IniReadString` and `IniWriteString`. The other copies do the same job. `EqualsIgnoringCase` in the query decoder casts to unsigned char before folding. `SameTextAscii` in the XML-RPC code adds 32. The server's `MethodIs` folds only the request side to upper case and assumes the pattern is already upper case. Because the patterns it receives ("GET", "POST", "HEAD") are upper case, a fully symmetric compare gives the same answers.

I'm replacing all of these with a single `EqualsIgnoringAsciiCase` in its own header, so the INI file includes that instead of the local helpers. I'm also breaking up the catch-all `SysUtils.h`. The error types go to an exceptions header and the executable-path code goes to its own file. Since the INI file still raises errors, it includes the exceptions header in place of `SysUtils.h`. I still need to check every other user of `SysUtils.h` and point it at the right new header. The Base64 encoder is also moving out of the HTTP client into a shared unit as part of the same cleanup.

Behaviour has to stay byte-for-byte the same. The fold covers ASCII letters only and leaves non-ASCII bytes untouched, strings of different lengths never match, and empty strings match each other. Tests should pin down mixed-case section and key lookups in the INI functions, a key rewrite that keeps the key's original spelling, lowercase "get" accepted as a method, and "TRUE" and "False" accepted as XML-RPC booleans. One more case is high-bit bytes, which should match only themselves exactly.